On smaller screens, such as 1920 or 1280 pixels wide, the thumbnail strip is narrower than a full-size 208 × 117 thumbnail. Thumbnails then spill past both edges of the column, and clicks and row counts assume rows that no longer match what is drawn. Thumbnails should shrink to the column's width, keeping their shape, with rows and name labels following them so that everything stays inside the column.

Today every row geometry uses the fixed constants. ThumbRect centres a kThumbWidth × kThumbHeight rectangle at (client width − kThumbWidth) / 2, so a 200-pixel column puts it at x = −4; the existing hit test even expects a hit at (−4, 0). VisibleRows and WholeRows divide by kRowPitch, and Renumber divides the height by kThumbHeight. The window builds the label rectangle itself from the thumbnail rectangle. I will add ThumbSize, which returns the full size when the column is at least kThumbWidth wide, or when its width is zero or less so that an unsized column does not collapse. Otherwise it returns the column width and a height scaled by kThumbHeight / kThumbWidth, clamped to at least 1. Integer truncation turns 200 into 112.

RowPitch keeps the fixed gap below the thumbnail, kRowPitch − kThumbHeight, rather than scaling the whole row, because the label's height and font do not shrink. ThumbRect, the row counts and Renumber's fitting all switch to these values. LabelRect moves the label geometry into the column so that the window and the tests share it. HitTest probably follows through ThumbRect. A test should cover widths above, equal to and below 208. It should pin down the size, the pitch and the whole rows in 600 pixels, check that every thumbnail and label lies inside the column, that rows do not overlap and that each thumbnail's centre hits its own row. The old hit cases shift, since the test column becomes 208 wide by default.